A device scan cannot be interrupted today. When a scan runs from Python, pressing Ctrl-C does nothing until the whole discovery wait has elapsed and every connect to a found device has finished or timed out, so the user sits at an unresponsive prompt. The scan should stop promptly when interrupted. Its pending connects should end too, and the call should report that the scan was interrupted instead of returning a partial device list or printing findings about devices whose connects were only cut short. A scan that nobody interrupts should behave as it does now.

Right now `run` starts the worker and then sleeps the thread in one `std::this_thread::sleep_for(wait)` for the whole scan window. Nothing can cut that sleep short. After it, the daemon is shut down and the `WorkerGuard` waits for the worker. The worker's `ConnectPool` runs each `with_.connect` on its own thread, bounded by `connection_timeout_`, so the scan also waits for every connect in flight to finish. The bindings now install an interrupt check around each client call, and the connection lock already polls it. But the scan's wait ignores it, and the connect threads run under no check at all, so Ctrl-C during a scan is ignored.

I want the wait to honour the calling thread's interrupt check. I'll add a local `wait_for` helper. When the thread is not `interruptible()` it keeps the plain sleep. Otherwise it sleeps in slices of at most `kInterruptPoll`, measured against a steady-clock deadline, and returns false as soon as `interrupted()` is true. A zero or negative wait returns true at once. That matches the old behaviour, where the sleep was skipped for such a wait.

The connect threads belong to the pool, not the caller, so the caller's thread-local check doesn't reach them. I could pass the Python check down, but it runs interpreter signal handlers and only makes sense on the main thread. Instead, `run` owns a `std::atomic<bool> cancelled` that it sets when the wait is cut short. That flag goes through `connect_resolved` into `ConnectPool`, which builds a `flag_check` over it, and each `connect` call runs under an `InterruptScope` on that check. Any connect waiting on the network or on a busy connection then gives up through the same polling the connection code already does. The flag has to outlive the worker. It does, because it is declared before the guard's scope and the guard waits for the worker before that scope closes.

A connect that fails because it was interrupted must not print the incompatible-firmware line or the generic failure line. Those would be false findings about the device. So in the failure branch I check `interrupted()` first and say nothing. A connect that succeeds anyway still gets pushed, which does no harm because the result is thrown away.

After the daemon is shut down, `run` must still report a failed shutdown as before. Only after that, if `cancelled` is set, does it return an ApiError carrying `kInterruptedText` ("The scan was interrupted"), without sorting or returning the devices. On the Python side a pending exception raised by the handler takes precedence anyway, but a C++ caller with its own check needs a clear error. I need to include `<atomic>` and `client/interrupt.hpp`, and pass the flag through the constructor. I'm storing `cancel_check_` as a const member so `&cancel_check_` stays valid for every connect thread.

Tests should check several things. A scan under an interrupt check that fires partway through returns well before the full wait, and its error is the ApiError with the interrupted text. A connect that is blocked when the interrupt comes ends early and prints neither finding line. An uninterrupted scan still waits the full time and returns the sorted devices. A zero wait still works with no check installed.